The recorder tests' fake host currently applies the playback context itself. It writes position, volts/div, coupling, probe, bandwidth limit, time/div and trigger position into its own settings. That duplicates logic the real document owns, and the recorder's tests end up asserting on the fake's copy instead of on the recorder's behaviour. The fake host should only accept the request. Following the context into the settings and back belongs to the document's own tests.

FakeHost stands in for the document behind IRecorderHost. Its ApplyPlaybackContext override calls a local helper, SetContext. That helper copies the RecorderSettings fields (verticalPosition, voltsPerDivIndex, coupling, probe, bandwidthLimit cast to uint32, timeDivIndex and horizontalPosition) into the channel and timebase parts of the fake's InstrumentSettings. This is a second implementation of what the document does. Any recorder test that checks settings after playback is really testing this copy, which can drift from the real mapping without anyone noticing.

I'll make the override an empty body that ignores both arguments, and delete SetContext, since nothing else needs it. A short comment will say the document's tests cover the round trip. I considered recording the calls in the fake's request log so the recorder tests could assert that a context was requested for a channel. That probably belongs with whichever tests actually need it. First I have to check the recorder tests in this file for assertions on zeroLevel, voltsPerDivIndex, timeDivIndex and the like after playback. Those would now fail, and should either be dropped or moved to the document's tests, where the apply-and-restore behaviour should be pinned down. The std::tie and std::tuple includes may become unused and need a look.